When a file in a library folder cannot be opened or read during an update, perhaps because another program holds it, it gets indexed as "not sounds" and stays that way. Later updates skip it as long as its size and modification time stay the same. Such a file should be tried again on the next update. Files rejected for their content should still be skipped.

Right now ReadFileSounds puts every failure from OpenBankFile into notSounds in the same way. "cannot open the file" and "cannot read the file" look just like "larger than 1 MiB" or a NotABank reason. The caller has no way to tell a passing failure from a lasting one. The update treats a file as unchanged when its stored size and mtime match the walk, so a locked file keeps its failure reason until it is touched. I want CannotOpen and CannotRead to set a flag on FileSounds saying the file is worth reading again. TooLarge and NotABank come from the file itself, so reading the same bytes again gives the same answer, and they stay as they are.

The writer then has to act on the flag. Storing an impossible size such as -2 makes the size comparison fail next time, with no extra column. The index database inside a watched folder is probably held open by the connection. It needs to be passed by, which likely means comparing against an absolute path. A test should check that running two updates over a folder that holds its own index counts only the real file, with no not-sounds entries.